When the disk fills up while a long AVI is being written in OpenDML segments, the recovered file can still hold frames that players never find. Such a frame sits in a later RIFF segment, and the only way to reach it is through that segment's standard indexes. If there is no room left to write those indexes, the segment's chunks go unlisted and are not counted. After a failure, the file should list and count every frame it keeps in a later segment, even if that means keeping a few fewer frames, so that players can use it.

Today, when a write falls short, `lost` is set and nothing more is appended. At close, `cutToArrived` trims `segmentLog` back to the chunks that reached the file whole, and `closeSegment(true)` tries to write the trailer. If `writeStandardIndexes` or the commit that follows does not get through, the failure branch puts each stream's `super` back to its earlier size and resets `pos` and `flushedTo` to `chunksEnd`. The comment above `closeSegment` says what that means. The first RIFF does without idx1, which is fine because readers scan its movi list. A later segment's chunks go unlisted, so its frames are not counted, even though the bytes are sitting in the file.

The cause is simple. When the disk was already full at the moment the last chunk landed, the segment's indexes have nowhere to go. But the file does hold bytes up to the furthest point any flush reached. If I give up the last few chunks of the segment, their space can hold the indexes for the chunks that remain. So I track `furthest` in `commit`, taking the larger of it and each `KAVFileGetPos` result. That is the only reliable measure of how much room the file really has, since `pos` gets reset during recovery.

The recovery runs only for the last close of a later segment after a loss: `last`, `segments > 1` and `lost`. In the first RIFF, dropping frames to make room for idx1 would be a bad trade, because readers walk the movi list anyway. Each attempt restores `super` to `superBefore`. It then drops chunks until the last remaining one ends early enough that `trailerBytes(0)` fits before `furthest`. I take `trailerBytes(0)` to be the trailer with no idx1, which seems right for a later segment, though I should check that it covers exactly what `writeStandardIndexes` produces. The attempt then resets `pos`, `flushedTo` and `chunksEnd` to the new end, rewrites the standard indexes, commits, and recomputes `moviSize`. Dropping a chunk must also undo its effects: `segmentChunks`, `s.length` and `chunksInSegment`, plus `idx1` in the first segment. `cutToArrived` already has that logic inline, so I lift it into `dropLastChunk` and have both paths call it. I cap the loop at 4 attempts and use a do-while so each attempt drops at least one chunk. If the size estimate is off, the loop makes progress instead of spinning, and if every attempt fails, the existing fallback still leaves consistent headers.

There are edge cases. If every chunk of the segment gets dropped, `pos` falls back to `moviList + 12`, and the segment ends up with an empty movi list and empty indexes, which is still consistent. The `!segmentLog.empty()` guard keeps `back()` from being called on an empty log. Since `chunksEnd` is now reassigned, it can't stay const, and the failure branch after the loop then rewinds to the trimmed end instead of the original one. `moviSize` must follow the new `pos`, or the movi list would claim the dropped bytes.

The header comment at the top of the file should now describe both behaviours: the first RIFF goes without idx1 when there is no room, and a later segment gives up its last chunks for its indexes. It should also say this is the file's only header writer, even after a failure.

Tests should pin down that what a reader can reach agrees with what the headers count. I'll walk each RIFF and its movi list within their stated sizes, counting whole `00db` chunks. I'll sum the frames listed by the `indx` super index through the `ix00` indexes it points to. I'll also check the number of RIFFs. Frames held and frames super-indexed should both equal the kept count in `dmlh`. The existing disk-full cases gain RIFF counts, and I add a limit slightly different from an existing one so that the cut lands in the third segment where the trailer does not fit.